Start-up currently reads all content in one blocking pass on the main thread: creatures, characters, the rule book, spells and modules, each family in turn. The window shows nothing useful until the last module has been scanned. With a large library that wait is long. We want each page to fill as soon as its own family has been read, and the rest of the window to stay responsive while reading goes on. Reading errors and log output should stay as they are today. Pages still waiting should show that they are loading.

Today TContentLibrary::RunStartup does everything inline and in order. It creates the saves folder and builds a TSharedFileCache for shared includes and tables. It then calls ReadCreatures, ReadCharacters and ReadBook, calls observer.DiceStep, then ReadSpells and LogSpellStatistics, then ReadModules, and finally logs "Initialization OK". ReadCreatures, ReadCharacters and ReadSpells each log a heading, fill their list through the file-local ReadRecords template, call the matching observer method and log a "Found N ..." count. ReadRecords drops records with an empty Title, and it logs and skips any record that throws. ReadBook falls back to an empty book if RulesBook.info fails, and it warns about missing book files. ReadModules flushes module logs, clears Modules and calls ScanModules with a callback that queues each module for logging and fires OnModuleLoaded. Because all of this runs on the thread that owns the window, no page can appear early.

The loading logic itself is fine. What is wrong is where it runs. I want it moved into a TStartupLoader in app/StartupLoader.h that reads families on worker threads and hands each result back to the main thread. The loader should hold the per-family code (ReadRecords, the book checks, the module scan) under a TContentFamily enum. Keeping a second copy here would let the two drift apart, so each Read* method becomes a thin wrapper around ReadFamilyNow(family, *this, observer). Callers that want one family read synchronously keep working. The helpers LogException, ReadRecords and LogFound then leave this file, and so do the FileAccess and Folders includes. The folder creation, the shared cache, DiceStep, LogSpellStatistics and the final log line probably move into the loader's sequence as well. That still needs confirming when I write it, because none of them are called from RunStartup any more.

RunStartup itself stays as a blocking entry point for anything that still wants the old behaviour, such as tests or a headless run. It makes a shared TPumpedQueue, builds the loader with it and calls Start. It then loops on PumpUntil with a one-minute slice until the loader reports Finished or Failed, so that the observer callbacks still run on the calling thread. If the loader failed, it rethrows the captured exception. An exception that used to escape the old code therefore still reaches the caller. I prefer this over a bare join, because a join would run the observer callbacks off the calling thread.

The main form will not use RunStartup. It keeps its own TStartupLoader and TStartupSteps as members. Each observer callback fills its page and removes the TLoadingPlaceholder through PageArrived, and every one but DiceStep emits ContentArrived. Link routing and ShowSpellSheet have to check FamilyArrived first, because until a family arrives its lists are empty or still being written. Modules need a way out as well. ScanModules gains an optional stopRequested predicate that it checks before each directory entry, so that closing the window mid-scan does not wait for the whole tree.

There are some edge cases. A loader that fails part way must still wake the pump, or the wait loop spins forever; checking Failed in the predicate covers that. The loop condition inverts PumpUntil's result, so I need to confirm that it returns true once the predicate holds. The observer order that the form relied on (creatures, characters, book, dice, spells, modules) should probably be kept. An empty stopRequested must behave exactly like the old scan.

For tests, I want RunStartup over a fixture folder to produce the same counts and log lines as before. A throwing record must be skipped, not fatal. A failure raised inside the loader must come out of RunStartup as the original exception. Observer callbacks must run on the calling thread. ScanModules with a predicate that turns true after the first module must stop there.